The test helper that waits for a condition relies on QTest::qWaitFor, which sleeps between event-loop turns. The file-transfer tests end up paced by the test's polling clock instead of the sockets. They should run at socket speed and call the condition sparingly, because the condition may consume data.

Right now waitFor hands everything to QTest::qWaitFor. Between turns that helper sleeps, so the sockets only get serviced in bursts set by the test's clock. For transfer tests that means throughput and timing depend on the test's pacing rather than the I/O. qWaitFor also calls the predicate on its own schedule. Some of our predicates probably consume what they inspect, such as reading buffered bytes, so extra calls after success would lose data.

I'll run a real QEventLoop instead. First I check `done` once up front. Then a QTimer firing every 2 ms re-asks it and quits the loop on success, and a single-shot timer at timeoutMs quits it on failure. A flag records whether the condition was met, and that flag is returned so the predicate never has to be evaluated again afterwards. The test should pin down that a transfer completes within the timeout without the sleep-induced pacing.